The curve screen works straight on the raw session and the calculation engine. It recomputes its curves itself, and it clears the both-curves flag on its own when a consumer has no entries. Printing and the other screens each compute curves their own way too. So there is no single place that owns the session, the both-curves choice and the computed curves. We want the curve screen to show the shared state and redraw whenever that state changes while it is on screen, so that every screen stays consistent.

Right now EcranCourbe takes a Session and a Moteur. In redessine it calls calculeCourbe with the session and the engine. If either consumer has no entries it writes drapeauFaux into session_.deuxCourbes. basculeDeuxCourbes flips that flag. The axis span is read from premiereHeure and heureFinCourbe, and aDesConsos tests premiereHeure != 0. So a display screen changes session state and computes results on its own, while printing recomputes a curve into a copy of the session. That duplication is the cause of the inconsistency.

I am moving everyone onto a ModeleSession built over the engine. The screen holds only modele_. aDesConsos and deux() forward to the model, and the button calls setDeuxCourbes. The screen keeps the two curves it drew in courbes_, the current consumer's first and the other one's second. The second curve is asked for only when the first exists. courbeCalculee_ is true only when both could be computed, and the cursor reads them only then. debutAxe and finAxe take the origine and fin of those curves instead of walking the session. The constructor follows the model for every change except HeureSaisie, because the entry hour alone should not redraw the curve. I could have let the screen keep computing and only share the session. But then the decision to clear the flag would stay in the view.

The constructors in Programme, EcranConsommation and the printing path change along with this. Edge cases to watch are when the current consumer has no entries or the engine fails. In both cases the curves are null, nothing is drawn and the cursor stays inert. Tests should pin that a model change redraws while the screen is shown, and that a change to the entry hour does not. They should also check the axis span over both consumers and the toggle going through the model.